The resource-definition tests build on a fixture that lives with the definitions code, even though other test groups (resource use, print formats, method settings) need the same thing: a temporary study directory with the message output captured. Some groups copy the message-block helpers or the capture setup instead of sharing them. The resource tests also carry cases that repeat an error path a neighbouring case already covers. I want these tests on one shared support fixture under the support area, and the redundant cases dropped, so the suite is smaller and easier to keep consistent.

Right now ResourcesTest derives from testing::DefinitionsFixture, pulled in from definitions/definitions_fixture.h. Its SetUp and TearDown chain to that base and, around the call, save, unset and restore KARVO_ROOT through platform::hasEnv, getEnv and unsetEnv. ReservationTest in the same file reads definitions, works through a RecordScope and checks messages() against noteBlock and fatalBlock. None of this depends on the fixture being part of definitions. It only needs a study directory, a read() that takes definition text, and the captured message text.

The other test groups show the same need. The resource-use tests use that fixture too. The method-settings test carries its own fatalBlock, warningBlock and noteBlock, and it handles the message file itself: it resets the run state, widens messageWrapWidth, and opens and flushes outptr. So I am moving the shared part into support. There is a study-files fixture in support/study_files_fixture.h called testing::StudyFilesTest, which carries the definitions-reading behaviour, and the method-settings test can sit on a plain message-capture base. For this file that means swapping the include and renaming the base class in the declaration and in both chained calls. The KARVO_ROOT save and restore stays exactly as it is, and it still wraps the base calls in the same order: base SetUp first, base TearDown last. I could keep the old header as a thin alias, but two names for one fixture is the drift I want to end, so every user moves to the new name together.

While I am in this file, I am removing assertions that repeat a path the file already covers. In RemoteMachineErrors, the missing-platform case ends in the same invalid-platform message as the "linux" case just above it, only with an empty value quoted. In ComputeResourceErrors, jobRemote: yes with no profile gives the same undefined-remote-profile message as the jobRemoteProfile: nowhere case, again just with "". The ResourcesWithoutReservationsAndLocalExecution test covers two things: a scheduled resource that does not enable reservations produces a note, and a Local or null resource throws RunExit with the Local-or-Direct fatal message. Before I delete it I still need to check that both outcomes are covered somewhere else. If they are not, that coverage should move rather than vanish.

The edge case I have to watch is that the environment handling stays intact across the base swap. KARVO_ROOT must be cleared only after the new base has finished setting up, and restored before it tears down. Otherwise resource lookups in the tests could resolve against the developer's own environment. I also need to confirm that StudyFilesTest still provides read, readFatal, messages and clearMessages under the same names, because every assertion here depends on them.

Other files have to follow. The resource-use tests get the same include and base rename. The print-format tests get the new include, and I can trim duplicate numeric cases there in the same spirit. The method-settings test drops its private helpers and capture code in favour of the shared ones. Where the resource-use tests matched with HasSubstr or EndsWith, they can now compare the full message sequence exactly, notes included. That is stricter and makes the now-unused HasSubstr using-declaration go away.

As for what the tests should pin down: the resource errors keep comparing the complete fatalBlock text with EXPECT_EQ, the reservation test still expects exactly the single "Reading reservation data" note, and all suites must build and pass unchanged on the shared fixture, with KARVO_ROOT back in its original state after each test.